When an inclusion proof, a consistency proof or a leaf_hashes argument is read, every path entry is kept in full: either its text or one optional digest per entry. Only at verification is it decoded, and leaf_hashes is re-read from the start to report a bad entry. A long array of strings that are not hashes costs memory in proportion to its size. Reading should keep only what verification needs, and report exactly the same first-malformed-entry error as today.

Today LogInclusion::inclusion_path and LogConsistencyProof::consistency_path are vectors of strings. Both are filled by reading the whole array of strings and decoded later by parse_hash_path, which stops at the first entry that fails parse_sha256_hash. read_wire_hashes already decodes on the way, but it returns one optional per entry. When one of those optionals is empty, read_leaf_hashes_argument builds a second Reader over the same text and reads every entry again as a std::string, only to get the error for the first bad one. Neither approach needs more than two things: the digests before the first bad entry, and that entry's text. I want one type that holds exactly that. Once an entry fails, further adds are ignored, so the rest of the array is only checked for form and nothing from it is kept. decoded() then runs parse_sha256_hash again on the kept text, so the error message stays identical. This relies on decode_wire_hash and parse_sha256_hash agreeing on what is valid, which I still need to confirm.

The header for the proof records has to include merkle.hpp. text_path and value_path feed the new type, and the verifiers call decoded() instead of parse_hash_path, which goes away. In read_hash_entry, the fast path should run only while every entry so far has decoded, so nothing is pushed after the first failure. Entries after a bad one must still be strings, so a non-string there is still a JSON type error. Tests should cover several things:
- the exact error for the first of several malformed entries, in both proofs and in leaf_hashes;
- a non-string entry after a bad one;
- an escaped but valid hash, which should still decode;
- an empty path.